An RGBA8 texture copy out of the embedded frame buffer is slow. Before the copy can start, every queued triangle has to be rasterised. Then a single thread converts the whole copied region into tiles, while the pixel worker threads sit idle. Games that copy the frame to a texture every frame pay for this in both the wait and the serial conversion. The copy should run on the pixel threads together with the drawing it depends on. The resulting texture must stay byte-for-byte identical no matter how many threads are used.

Right now CopyRgba8 gets the colour buffer through EfbGet(). That drains the queued triangles first, and after that one thread walks every output row, packing alpha/red and green/blue pairs into the tiled layout. Each row writes only its own slice of the destination: the tile row is y / 4 and the offset inside the tile is (y % 4) * 8. So nothing stops the work from being split by output row. The only thing keeping it serial is where it is called from.

The pixel queue now has a FinishFrameBuffer that accepts a trailing phase and a context. It runs set-up, the bands, and that phase as one job, so the threads are woken once and no thread waits on a sleeping one between steps. I'll use it. I'll divide the copy into pieces of eight output rows and hand them over as the after-phase. The piece count is the ceiling of outHeight over the piece size, and each piece clamps its last row to outHeight, so the final piece can be short. Both outWidth and outHeight are computed up front, as now, from width / scale and height / scale clamped to dstWidth and dstHeight. I'll pass them in a small context struct along with the TexCopy and the destination pointer.

Since the rows run inside the same job that draws the triangles, the row function has to read through EfbDrawing() and not EfbGet(). EfbGet() would try to finish the queue again from inside a worker. The phases run in order, so the bands are done before any copy piece reads them. In mipmap mode, scale is 2 and source row srcTop + 2y is read, which can land in a band other than the output row's, so this ordering matters. I could have tied the copy to bands the way the clear uses rows work, but then a piece would not line up with a band, and the phase ordering makes that unnecessary. The display copy already takes this same route, so I'll match it.

Tests should copy after a busy scene, both plain and mipmapped, at sizes whose output height is not a multiple of eight. They should check that the texture bytes are identical for every thread count, and that a copy with nothing queued still produces the texture.